The command line offers only `morva run` and `morva convert`. Users who want saturation indices of minerals across a range of temperatures, or a Giggenbach or Cl–SO4–HCO3 ternary diagram of their samples, have no way to get them from the tool. Add `morva saturation` and `morva diagram` subcommands that take the same sample files and per-sample options as `run`.

This header declares what the command line hands to the batch layer. Today it has `batch_request` and `run_batch` for `morva run`, and the convert entry point. To add the two subcommands, I give each its own request struct plus an entry function that returns the exit status. Separate structs fit better than a mode flag on `batch_request`, because each command needs different fields. Saturation carries the same sample, options, per-sample table, `only`, jobs and progress fields as `run`. On top of that it needs a `saturation_grid`, so the header has to include morva/saturation.h. It also needs the mineral positions, valid from 1 to 29, and four optional output paths, where an empty path means that output is not written. The diagram only needs the samples, an SVG path and a kind, which defaults to "giggenbach" and can also be "cl-so4-hco3".

`run_saturation` writes one summary line per sample on out and messages on err. `run_diagram` writes the SVG file and its messages only to err. The CLI code shares its sample options through `sample_args`, and `id_list` becomes `item_list` so it can split mineral lists too. Tests should check that mineral numbers outside 1..29 are rejected, that an unknown diagram kind is rejected, and that output paths left empty are not written.